When the game runs as root with a player's HOME, it makes any missing folders on the way to a file and hands them to the player. If that handover fails, for example because root is squashed on an NFS home, the new folder stays root's. The player then cannot write there later. A folder that cannot become the player's should not be left behind, and the file should be refused with a clear reason.

Today GiveToFolderOwner returns early when we are not root, when the parent folder cannot be stat'ed, or when the parent already belongs to root. Otherwise it calls fchownat and throws the result away. On a root-squashed NFS home, mkdirat may succeed while the chown fails, so the walk in ResolvedFile goes on into a root-owned folder inside the player's home. I want the function to return a bool. The early-return cases still count as success. A failed fchownat removes the folder it just made with unlinkat and AT_REMOVEDIR, which is cheap because the folder is empty, and reports failure.

ResolvedFile then closes `at` and fails with "lies in a folder that cannot be made the player's", the same way it handles a folder that cannot be reached. The lock code gets the same treatment for a lock file root creates but cannot give away. A test should run as root against a folder whose chown fails. It should check that the resolve fails and that no new folder remains.